NTFS fast recovery lists each file's main data but never shows its named data streams, which hold real user content, so that content cannot be found or recovered. Each named stream of a file should appear in the recovered tree next to its file, with its own size.

Today ProcessFileRecord builds one entry per MFT record. It sets the size from summary.dataSize when summary.hasData is true and stores that entry through StoreRecord under the parent and depth it worked out. Any named streams in the record are dropped, even though the attribute walk can report them. I'll go through summary.streams and store one extra entry per stream. Each gets its name and size and uses the file entry's parent and depth, so the streams sit as siblings of the file. A StreamEntry helper, pulled in through the DataStream header, builds it from the base entry.

This should only happen on the file pass. On the folder pass the streams would be stored as folder records or added twice. The isFolder flag stays false for them. Whether summary.streams already leaves out the unnamed main stream still needs a look, or the main data will appear twice. A test should use a record with one or more named streams and check that each shows up beside the file with its size, and that a plain file gains no extra entries.